The server reachability check writes its trace through the plain default debug output. That output cannot be switched on or off apart from everything else. I want its messages grouped with the other connectivity diagnostics, such as the NTP checks, so a support person can enable just that area when investigating network problems.

Today ServerTest::run logs the service URL it is about to fetch with qDebug().noquote(). ServerTest::on_requestFinished logs the reply's error string the same way. Because these go to the default category, they mix with every other debug message in the application. The only way to hide or show them is all at once. The NTP test and NTP client are being moved to a connectivity logging category, and the server test belongs to the same diagnostic area. So I include the connectivity log header and switch both calls to qCDebug(lcConnectivity), keeping noquote so the URL and error text print the same as before.

I keep both at debug level rather than raising the error trace to a warning. A failed request here is an expected outcome of a reachability check, not an application fault. The reached/not-reached logic is untouched. A test could check that these messages appear only when the connectivity category is enabled.